The level displays, strip views, chat views and chat notifier reach the shared color settings on their own, not through the services bundles they are handed. The color source should travel with the other shared services, so tests and benches build these views against the same instances the application uses.

Today sharedLevelDisplayServices() returns a LevelDisplayServices built from four shared instances: UserSettingsManager, ChannelStripManager, PlaybackManager and the default NotificationCenter. StripViewServices and ChatServices are built the same way in the application composition, in tests and in benches. None of them carries ColorHelper. The views that use colors presumably reach for ColorHelper::sharedInstance() from inside. That hides a dependency the bundles are meant to make explicit, and it gets in the way of fixtures that reset shared instances. I am adding the ColorHelper reference to each bundle instead of keeping the internal singleton lookups, which would leave the dependency invisible.

This helper appends ColorHelper::sharedInstance() after NotificationCenter, so LevelDisplayServices probably gains a trailing field. Every construction site has to follow the new field order. In ChatServices it goes right after ChatColorManager. The comment says these instances are remade after a fixture's restart, so the bundle has to be fetched after that restart. Tests should check that the views read colors through the handed-in ColorHelper.